The test pattern window says too little about itself to window managers and desktops. It has a title and covers the screen exactly, but a window manager or compositor can't tell that it is meant to be fullscreen, that compositing should be bypassed, which close, focus and ping protocols it answers, which process owns it, or what its class and instance names are. Without these, some environments may decorate it, composite it, or fail to group and close it properly. The window should announce all of this through the standard properties, and a test against Xvfb should hold it there.

The program tests already start the real binary on Xvfb, find its window and check its title and exact placement. Nothing checks the hints a window manager reads, so the window probably sets few or none of them. I want it to declare fullscreen state, bypass the compositor, give its pid, list its protocols and set a class hint. Setting those happens in the program's window setup, which I still need to look at. Here I pin down the outcome in a test so it stays right.

The test needs to read raw 32-bit properties, so I write a small helper that calls XGetWindowProperty with AnyPropertyType and returns the values as a vector of unsigned long. It accepts data only when the format is 32. Xlib hands format-32 data back as longs, so the reinterpret_cast is right even on 64-bit. When the property is missing, the helper returns an empty vector and the equality check fails with a readable message. I exclude nothing else, and XFree accepts null. The class hint I read with XGetClassHint, which needs Xutil.h, and I free both strings afterwards. I compare whole vectors rather than searching for membership. That fixes _NET_WM_STATE to exactly the fullscreen atom and WM_PROTOCOLS to exactly WM_DELETE_WINDOW, WM_TAKE_FOCUS and _NET_WM_PING in that order. The setup must set them in that order, or the test will need relaxing later.

The test expects _NET_WM_BYPASS_COMPOSITOR to be 1 and _NET_WM_PID to equal program.pid, which the harness presumably exposes. Both res_name and res_class should be "tftpattern". One caveat: a real window manager could rewrite _NET_WM_STATE, but under bare Xvfb there is none, so the value the program sets is what the test reads. The test uses a 320×240 screen, not the 800×600 its neighbour checks, and a 5-second window search.